Repainting the front-panel display, and its enlarged copy at twice the size, should always bring the whole picture on screen up to date. Today each repaint tries to redraw only the area it thinks has changed since the last one. That guess can be wrong, so parts of the display or the enlarged window may stay stale. The picture is small, so a repaint should refresh the whole display and the whole enlarged copy, with nothing left behind.

Right now RepaintDisplay takes a fresh DisplayImage and compares it with shownDisplay_, the copy kept from the last repaint, using ChangedRect. The display widget is asked to update only that rectangle, shifted by PictureOrigin to allow for the debug border. The enlarged window gets the same rectangle with its corner and size doubled. The comparison is fragile. It runs memcmp over after.width() bytes per scanline and walks x byte by byte, so it only measures pixels correctly when the image has one byte per pixel. With a wider format, changes past the first part of a row are probably missed, and the left and right bounds come out in bytes. A palette change that leaves the index bytes alone would not be caught either. The enlarged rectangle also assumes an exact 2x mapping with no offset of its own, which probably still needs a look.

I could fix the comparison to work in bytes per line and pixel size. But the picture is 320 x 240, and Qt already merges pending updates. The saving does not justify a per-repaint scan and a full image copy, or the risk of drawing something wrong. So I will call update() on display_ and, when EnlargedWindow() returns one, on it too. A repaint with no real change now redraws anyway, which is cheap.

Removing the scheme means dropping ChangedRect and the cstring include, dropping shownDisplay_ and the QImage include from the header, and dropping PictureOrigin from DisplayView, whose only caller was this code. The header comment about repainting only what changed goes as well. A test should change a single pixel near the right edge of a row and check that both the display and the enlarged window repaint it. It should also cover the case where there is no enlarged window.